The fiscal receipt job has no stated behaviour for an immediate stop, where the running job ends at once and the link's pauses are cut short. Callers need to know what happens to the order rows and to a receipt already underway, so it is neither lost nor double-booked.

The comment above WydrukFiskalny already covers the logging behaviour, the case of a rate missing in the printer (the job ends after the composition's own exit, nothing booked), and how PrinterModel is compared. It says nothing about an immediate stop. That is the awkward case because it can land at any point: before the rows are removed, or mid-receipt. I want the contract written where callers read it, with the implementation made to match, which probably still needs a look.

There are two cases. If the stop comes before the rows are removed, the job leaves by the abort exit and keeps its rows, so the order can be retried. After that point, it depends on whether the receipt's end has gone out. If it has not, the receipt is cancelled and booked as unfinished, the same way a lost frame is handled. If it has, the printer is treated as silent and the receipt counts as printed, and the job says so. I am reusing the existing lost-frame and silent-printer paths rather than adding a separate stop path, so the outcome stays consistent.

Tests should cover a stop before the rows are removed (abort exit, rows kept), a stop before the end goes out (cancel, booked as unfinished), and a stop after it (counted as printed, and reported).